The new-host dialog marks problems before the user has done anything. Opening Add Host, or starting to type in a field, already shows the red alias, port or duplicate-alias messages, so a blank form looks like a list of mistakes. For a new host, a field's rule message should appear only once the user leaves that field, for example by tabbing away. Trying to save, including pressing Return, should show every rule that blocks saving, and the host must not be saved. Editing an existing host should keep its current behaviour.

The dialog tests build a harness that opens the host dialog with an optional existing host. Its helpers read fields, replace a field's text as typing would, and check whether a named problem label is visible. The data-driven validation test types a value and then checks `canSave`, the save button and the visible problem lines straight away. That matches the current dialog, which probably shows a rule message as soon as a field's text breaks the rule, and maybe already on open because the alias starts empty. For a new host that is too eager. I want each field to start quiet and to report its rule once it loses focus, or once a save attempt marks every field as checked.

Leaving a field means a focus-out, and Qt delivers focus changes only inside the active window. So the harness has to make the dialog active and wait for it with `QTest::qWaitForWindowActive`. If that fails I want a hard stop with `qFatal`, because without an active window every focus-based check would pass or fail for the wrong reason. A `leave` helper gives the named field focus and then moves focus to a different field, using `aliasField` when the field being left is `userField` and `userField` otherwise. A `shownProblems` helper collects which of `duplicateAliasLine`, `aliasProblemLine` and `portProblemLine` are visible, so one comparison can state exactly what is red.

In the data-driven test, a new host (empty `editedId`) first asserts that nothing is shown right after typing, then leaves the field, and only then runs the existing checks. Edited hosts skip that step, so whatever they show while typing stays pinned as it is today. I could instead validate on a timer after typing stops, but focus-out is what the Tab wording suggests and it is deterministic in tests.

A new test covers the rest. A fresh dialog puts focus on the alias field and shows no problems. Typing port 0 still shows nothing. Pressing Return in `proxyJumpField` saves nothing and shows the alias and port problems, but not the duplicate line, since an empty alias duplicates nothing. A second dialog where only the alias field is left shows just the alias problem, which checks that leaving one field does not reveal the others' rules.